The demo-data tests depend on the real wall-clock date. Which fiscal years get generated, and whether the newest invoice lies after today, both shift with the day the suite runs. The suite only checks for three fiscal years, not which ones. The tests should run against a fixed server date and pin the exact fiscal years, so the same results come out on any day.

The demo generator takes "today" from the server. Its readContext now reads it through servertoday, which goes through the database's getdate(). The test fixture can stop that clock with TestDb::setClock. The demo-data test never sets a clock, though. Its initTestCase only checks that three fiscal years come out, so the set of years slides with the calendar. The invoice check also compares max(ddate) against current_date. Once the clock is stopped, current_date still follows the real server, so that comparison has to use getdate()::date, the same source the generator reads. Otherwise it would test a different "today" than the data was built around.

I'll fix a single moment in the anonymous namespace, 13 December 2026 at noon, which the comment places well into FY8384. Then I set it on the main TestDb before filling. With the date pinned, initTestCase can compare the summary's fiscalYears to exactly FY8182, FY8283 and FY8384 instead of just counting them. sameSeedSameHouse builds a second TestDb and compares fingerprints, so it needs the same clock too. If it didn't have it, its data would be built around the real date and could differ from the main database for that reason alone, not because the seed differs. Any other date expression in this file probably deserves a look for the same mismatch.